Moving a parked aircraft up a steep slope in long steps goes wrong. On a 30 % ramp, a 5 m move rises 1.5 m. That is more than the roof allowance above the wheels, so the ground ahead is taken for a roof, and the aircraft does not climb as it should. A slope should count as ground whenever its rise fits the move, just as a step does. Also, when the plug-in is started again without being unloaded, it can be in a different aircraft, and the rest height it measured for the old one should not be kept.

Today `Probe` does two jobs. It asks the terrain probe for a surface, and it also rejects any surface higher than `y - gRestHeight + kRoofClearance`, treating that as a roof. Both `GroundUnder` and `GroundAhead` call it. That fixed allowance is right directly under the aircraft, but not at a point a whole move ahead, where a slope can legitimately rise more. When the probe ahead is rejected, `GroundAhead` falls back to `here.surface`. On a steep hill taken in long moves, a rise of more than about a metre is therefore treated as a roof, which is wrong.

I want `Probe` to report only what the probe finds: a finite surface or nothing. The roof test then belongs to each caller. `GroundUnder` keeps exactly the old clearance check in its own condition, so its behaviour does not change. `GroundAhead` should judge a high surface ahead the same way it judges a step, by how much a slope could rise over this distance. It should call something a roof only when the surface rises more than that. I still need to check that the step logic further down `GroundAhead` really covers the roof case once `Probe` stops filtering. Otherwise a real overhang ahead could be climbed onto. Loosening the constant everywhere would be the wrong fix, because it would also let roofs through directly underneath.

Separately, `CreateGroundProbe` can run again without the plug-in being unloaded, possibly in another aircraft. It should call `ForgetRestHeight` so the gear depth is measured again. The test should park the aircraft on a 30 % ramp and make ten 5 m moves with shift-numpad 8. It should expect the aircraft to end 15 m up the ramp. The existing roof and step cases should still hold.